The netmail router writes into outbound packets and flow files without checking whether a BinkleyTerm-style mailer is in a session with that system at the same moment. A packet can be changed while the mailer is sending it, and mail can end up lost or corrupted. The router should respect the mailer's busy convention for each route it writes to. When another program holds a route, that route's mail should wait untouched for the next run, with a note on screen and in the log. A lock left behind by a crashed program must not block the route forever.

Today the router opens and appends to outbound packets for any route it computes, and keeps them in `OpenPackets` until `ClosePackets`. Nothing coordinates with a mailer. BinkleyTerm-style mailers mark a system they are in session with by a "<net><node>.BSY" file beside its packets, or "0000<point>.BSY" in a point directory. I will honour that file. I will create it exclusively before the first write to a route. A route that is already held counts as busy. I will keep each flag in `OpenPackets` under a `busyFlags` map, so one run reserves a route only once.

I make each flag an owning object with a move-only destructor that removes the file. I choose that over removing the flags only in an explicit release call, because a run can stop partway on an `IoStop`. The destructor also catches `IoStop` and does not throw, since a leftover flag goes stale anyway. A flag older than 12 hours, measured by its last-write time against the clock, counts as stale. I remove it and try the exclusive create once more. A second `EEXIST` still means busy. Any other create error stops the run as a host error.

The caller needs a few changes. Netmail processing has to reserve the route before it writes anything, and skip the message untouched when the route is busy. The address-change FYI needs the same check. The run should release the flags after `ClosePackets`. Tests should cover these cases: a fresh flag blocks the route and leaves the message unchanged, a stale one is taken over, a second message to the same route does not clash with our own flag, and the flags are gone after a normal end and after a stop.